The Castdeck build behaves like Tunedeck. It reads the shared language file, hosts the Vireon control's prog id, and shows the ordinary Tunedeck view. As the online-TV build, it should host the Qurt control in a view of its own and read strings from a language folder of its own, so the two builds stay apart.

Right now the Castdeck flavour names "language\Chinese (Simple)\strings.xml" and "VIREON.VireonCtrl.1". Its header comment even says its own language file and control come with its view. But RunShow always builds a plain CTunedeckView on the stack, so there is nowhere for a second view to come from. I want each build to supply its own view next to its flavour. I'm adding MakeDeckView to the flavour header, returning a unique_ptr<CTunedeckView>, and RunShow calls it. In Castdeck it returns a CqurtPlayerView. The prog id comes from qurt::kProgId instead of a literal copied here, and the language path moves under language\castdeck.

The Tunedeck flavour file probably needs its own MakeDeckView that returns a plain CTunedeckView, or it won't link. The skin generator has to write the strings file under language/castdeck too. A demo test should load both DLLs, show each view by its window class, and confirm that Castdeck finds its strings and registers the Qurt control.